The GUI render context accepts a viewport with zero or negative width or height, whether it comes from its init parameters or from setViewport. The projection, and the data context's font scale, divide by that size, so a bad interface script or call produces garbage math instead of an error. An empty viewport should be refused with a clear invalid_argument naming its size. A refused setViewport must leave the previous viewport in effect.

Today the RenderContext constructor copies params.viewport into the first batch state and builds the projection straight from its width and height. setViewport does the same with whatever Rect it gets. Nothing checks the size. A 0-height or negative-width rect goes straight into a division in the projection, and probably into the data context's font scale too. I want one predicate, hasArea (w > 0 and h > 0), and a requireArea that throws std::invalid_argument with "gui::RenderContext: an empty viewport (W x H); the interface needs a width and a height". I call it first in the constructor and in setViewport, before pushState. That way a refused call pushes no batch state and the old viewport stays. I'm guarding at the context rather than in each caller because every path, including Lua, ends there. createFromLua should instead report the problem as the script's error, phrased as "field `render' has an empty viewport …", and not as a bare invalid_argument.

The test loops over four rects: all zero, zero height, zero width at an offset, and negative width. For each one it checks that constructing a context throws with the exact message, built with std::to_string. It also checks that rc->setViewport throws. After the loop, a draw still projects with the fixture's last good viewport, which pins down that a rejection leaves the batch state untouched. The Lua-side tests change alongside to expect ELuaError.